The system module registers factories for only two pages, the "other settings" dialog and the "info settings" dialog. The system list page and the record browser page have no factory here, so they can't be opened through the registry. Both should be registered so they open like the others.

RegisterSystemPages hands the ModuleRegistry a factory lambda for each page kind the system module owns. Today that covers only PageKind::CSystemSetOtherDlg and PageKind::CSystemSetInfoDlg. A request for the system list page or the record browser probably finds no factory and fails. That assumes those PageKind values already exist and that CSystemListDlg and CRecordBrowserDlg are declared in CSystemListDlg.h and CRecordDlg.h, which I still need to check. The record browser class lives in a header whose name doesn't match the class, so the include has to be CRecordDlg.h.

I'll follow the existing pattern: include the two headers and add one RegisterPage call per kind, each with a lambda that ignores PageArgs and returns a new instance. Neither dialog needs construction arguments from PageArgs as far as I know, and I should confirm that. I also need to make sure no other module already registers these kinds, because a duplicate registration would conflict. A test should resolve both kinds through the registry after RegisterSystemPages runs and check that each returns a non-null page of the right type.